Several early-grade sections draw questions that don't fit what the section teaches. 比高矮, 比长短 and 比轻重 get number comparisons, although the lesson compares things by words alone. The first lesson on 0 jumps to adding and subtracting with 0. Counting and number-reading sections ask comparison questions. Chains of three numbers stay within 100 even in three-digit sections, and 加减混合 still gets pure 连加 or 连减. Large-number comparison only ever pits two numbers. Each section should get questions shaped like its own textbook exercises, so practice matches the lesson children are on.

Today moreLess always picks two random things and compares counts up to a limit of at most 10. A section titled 比高矮, 比长短 or 比轻重 therefore gets numeric questions. Those lessons have no numbers at all: a giraffe is taller than a rabbit, a rope is longer than a pencil. zero ignores its context entirely and goes straight to sums involving 0. tensOnes mixes all six kinds unless the section is about order, so a 数数 or 读数 section still gets the comparison kind. chain caps its numbers at 100 above the 20 range and picks among four patterns unless 连加 or 连减 is named. bigNumber's second case always builds a two-number compareFact.

For the word comparisons, I'll route to a new helper at the top of moreLess instead of bending the count logic. The helper keeps a small table of measures. Each has a bigger word, a smaller word and everyday pairs, with the bigger thing listed first. It offers four kinds: which of a real pair is taller or heavier; the converse relation between two children, where "a比b高" gives "b比a矮"; the extreme of a three-child chain; and, for weight only, a see-saw. The section title picks the measure when it names exactly one. When nothing settles it, it falls back to height or length only, because the see-saw needs weight pairs. The two kinds built from real pairs allow choice and judge forms. The child-name kinds must reject duplicate names, or "小明比小明高" can appear. The three-child wrongs are the other two names.

For a first look at 0, firstZero covers empty containers, filling a gap in 0 to 4, the neighbours of a number counted from 0, and the ruler's left end. I'll only take that path when the section is about 0的认识 or 认识0 and not about 加减, 加法 or 减法. A combined section then keeps the arithmetic. The gap index comes from r.rnd(1, 5) and a five-slot sequence. That is only right if rnd excludes its upper bound, which the existing calls probably assume. I also need to check that removing the answer from nearWrongs doesn't leave too few options.

In tensOnes I'll add a noCompare flag for counting, composition and reading sections that aren't order sections. It draws from 0, 1, 2, 4 and 5, skipping case 3, which is probably the comparison kind. That should be confirmed against the case bodies. In chain, a 三位数 section raises the cap to 1000, and 加减混合 restricts the pattern to 2 or 3, the mixed ones. Above 20, a third of pure 连加 or 连减 draws become stories: three ring-toss scores, or books lent out twice from a shelf. They reuse the same numbers and the text already built for the hint. The existing v < 0 || v > top check runs first, so the shelf never goes negative.

In bigNumber, when the section is about 比较, half the time I'll show three numbers and ask for the largest or smallest. Sometimes one of them has a digit fewer, built from wan; probably n's leading part, and that needs a look. The list is sorted and then possibly flipped, so order isn't a hint. I should check that n minus up to 100000 stays positive and that the three values stay distinct, since equal values would give a duplicate option.

Tests should pin down the routing by section title, including that the fallback never yields the see-saw. They should check that see-saw answers are always the heavier item of the pair, and that no number appears in word-comparison stems. Other checks: firstZero stems always contain exactly one blank; 三位数 chains can exceed 100 but never 1000; 加减混合 never yields pure 连加 or 连减; counting sections never get the comparison kind; the three-number answer really is the max or min and is absent from the wrongs.